When a user confirms a bulk send and cancels it before the worker thread reaches the sending service, nothing is sent, but nothing is recorded either. The batch simply vanishes from the send history. A cancelled batch should still appear in the history, marked as cancelled with zero successes, so users can see that it was started and then stopped.

Today WorkerEnvio keeps its own std::atomic<bool> m_cancelado. A comment on that flag explains why it exists: the service's cancel event may still be raised by an earlier batch of the same service. An early cancel is therefore handled entirely inside the worker. The current test EnvioCanceladoAntesDeEmpezarNoMandaNiRegistraNada pins this down by expecting EnvioRepo(ses).listar() to be empty. My plan is to drop that private flag and have the constructor arm the service's cancel event, since creating a worker means the user has confirmed the batch. From then on a cancel goes through the service's normal path. That path should create the envío record and mark it cancelled with nothing sent. This also removes the stale-cancel concern, because arming at construction resets whatever an earlier run left behind. I still need to check that the service really does record the batch when it finds the cancel already raised, and that r.envio_id is filled in for that case. I also need to remove the <atomic> include from the header.

The test gets renamed. It should assert no SMTP messages, exitosos 0, omitidos 2, and no progress signals. It should also check that r.envio_id is set, that por_id finds the lote, and that lote->cancelado is true with exitosos 0. The follow-up run with a fresh worker must still send normally, which proves that the earlier cancel belonged only to the earlier run.